The report's "Summary of Settings" only has content when the design is open in a window, because it reads the rows of that window's parameter list. A design opened without a window, such as one driven by a script or a test, sums up nothing. The summary should list the same rows, in the same order and nesting, with captions and top-level rows marked the same way, whether or not a window exists. Before the design opens, it should be empty.

Today the base DesignDocument::BuildEditList only counts the step. All the real work happens in QELStudioDoc. For each line of DesignEditListOrder it adds a group caption row or attaches an object's template rows, placing them under the first template variable's row of the object named by underSlot. It brings each link up to date with Update(1, 0), then hands its EdListModel to the report with SetEditList. A document with no window therefore gives the report no rows at all. I want the walk over the list order in the base class. It will call AddCaptionRow and AddObjectRows as hooks that the window overrides to make real rows, then have each object follow its template links, which probably does what the window's Update(1, 0) did. Alongside, I'll record the same structure in a LinkOutline that keeps only captions and links, each link's shown state included. The alternative is to build a hidden EdListModel in the base class, but that drags list machinery into every headless document.

The report then pulls its lines lazily through a callback to SettingsSummary, set in the constructor. When no outline has been built yet, it returns an empty result. Some edge cases need care. If the object an entry goes under has no template link, or its links are empty, its rows start at the top level. Objects missing from the context are skipped. Tests should pin down three things: the headless summary equals the windowed list's collected text, VCO rows nest under the PLL's first variable, and the summary is empty before the design opens.